With static formatting on, a format code left open in one paragraph carries into the paragraphs after it. Undo can put back a lone bold code like this. The text behind the code then changes width: bold is a pixel wider per character. But the later paragraphs keep the line breaks they had before the edit. The same happens when the code is taken out again. The view then shows lines that differ from a fresh layout of the same text. Later paragraphs should be re-broken once they are shown or paged through, so the lines match a fresh load.

In static-format mode, a paragraph's widths depend on codes opened earlier in the text, not only on its own characters. An edit that inserts or removes an unclosed code therefore changes the measurement of every paragraph after it. My reading is that the repair after a replacement probably re-breaks only the paragraphs the edit touched. It probably leaves the line lists of later paragraphs as they were, on the assumption that they can't have changed. I still need to confirm exactly where that assumption lives in the repair and layout code. The symptom is clear, though: the line count and line texts drift away from what a fresh layout produces.

Before I commit to a fix, I want a test that pins the behaviour down. I won't hard-code the expected breaks, because those depend on the test font's widths and would be brittle. Instead I compare against a fresh control. It has the same size and static format on, and is loaded with the text the edited view now holds. Then I compare line by line via GetLineCount and GetLineText. The text is four identical paragraphs of six four-letter words in a 70 by 80 view, about six lines visible. That makes later paragraphs sit both inside and below the visible area. I also assert that the bold layout's line count differs from the plain one. Otherwise the test could pass trivially if a pixel per character never moved a break.

The edit goes through ReplaceRangeAndRehighlight inside BeginUpdate and EndUpdate, the way undo would drive it. No closing code is inserted. After each edit I press Ctrl+Home and then Page Down six times. This matters because lines below the view may be laid out lazily, so "shown or paged through" is when the breaks must come right. Checking only the visible top would miss paragraphs that are re-broken on demand.

Both directions need covering. Inserting the bold code at offset 2 must widen everything after it. Deleting that one character at offsets 2 to 3 must bring the text back to the original and the lines back to the first layout. A fix that only invalidates on insert, or only when widths grow, would fail the second half. After each step I call ExpectConsistent, so the caret, line indices and paragraph data stay coherent while line counts change under them. The test needs the input helpers from InputTestSupport.h for key presses, plus vector for the line lists.

For the fix itself, I would rather mark the following paragraphs as needing a re-break whenever the carried format state at an edit's end differs from before. That seems better than eagerly re-laying-out the whole document on every keystroke. I still need to look at how that state is compared and how far the invalidation should run.